Settings that hold a number with a unit ("1.00V", "500mV", "10.00us", "0.10div", "16") are read in several places, and each place has its own rules. They disagree. A plain-number check, a regex in the volts box and a separate reader for replies each accept different things. "1.V" fails in one place and passes in another. Some paths let a look-alike character (a full-width digit, the Kelvin sign) count as a digit or a unit letter. One path does not reject a value that overflows once its prefix is applied. The project needs one consistent reading for every setting that stores such text.

Today IsWholeNumber walks the text by hand. It skips blanks, then reads a sign, digits with an optional point and an optional exponent. It skips trailing blanks and '\r', and it ends by checking LeadingNumber for finiteness. readUnit and ParseTimeToText use a different path built on LeadingNumber. Elsewhere, the volts box has a QRegularExpression and the converters have their own reader for "number plus unit". These rules drift apart. A regex \d matches non-ASCII digits. readUnit accepts a number only when the character before the unit or prefix is a digit, so "1.V" is turned away even though "1." is meant to be a number. Each caller also decides for itself whether an infinite result is an error.

I want one reader, ReadUnitNumber, and I will declare it in the header alongside thin wrappers for volts, seconds, div and plain numbers. It trims only U+0020 around the whole text. It then reads an optional sign, ASCII digits with an optional "." (so "1." and ".5" both pass), and an optional exponent that must have digits. After that it allows at most one prefix from the given list, followed directly by the unit. Letters compare through a helper that rejects anything at or above 0x80, so the Kelvin sign can never stand for "k". Case is ignored unless the caller asks for case-sensitive matching. I collect the number text myself and convert it with QString::toDouble, which reads "." whatever the locale. The result keeps the number as written, the prefix letter as written, and the value scaled through prefixFactor. prefixFactor is defined further down the file, so it needs a forward declaration in the anonymous namespace. If either the number or the scaled value is not finite, the result is invalid. That way "1e308kV" is rejected rather than carrying an infinity into a command.

IsWholeNumber then becomes a wrapper. It keeps its wider trimming, because replies can bring tabs and line ends, and hands the rest to the plain-number reader with an empty unit and an empty prefix list. With no prefixes, a text one character longer than the unit simply fails. The time formatting that ParseTimeToText does inline moves into ExponentText, so other callers can turn a parsed time into its exponent form. That function lowercases the prefix, because the reader keeps it as written. ParseTimeToText itself still reads through readUnit. I only widen readUnit's test so that a point preceded by a digit also counts as the end of a number.

I am not patching the regex or adding another scanner because the problem is that several scanners exist. A single function with explicit unit and prefix arguments covers every setting, and the header can document the grammar once. The converters' local reader and the volts box's regex should then call this reader. The box still has to handle a bare number, blanks between number and unit, and the locale decimal mark before calling it, and it should ask for case-sensitive matching so "MV" is not read as millivolts.

Edge cases to watch: a lone sign, or a bare exponent such as "e5", has no digits and must fail. A prefix letter that is not in the list fails. A blank between the number and the unit fails in the reader itself. Uppercase prefixes like "M" are accepted when matching is case-insensitive, which callers such as the volts box may not want.

Tests should cover these:
- "1.00V" reads as 1, "500mV" as 0.5, "10.00us" as 10e-6, "0.10div" as 0.1, and "16" as a plain number.
- "1.V" and ".5V" are accepted.
- "1e308kV" and a full-width digit are rejected.
- A Kelvin-sign prefix is rejected.
- "1 V" is rejected by the reader.
- IsWholeNumber accepts text with a tab in front and "\r" at the end.
- ExponentText turns "500.0us" into "500.000E-6".
- ParseTimeToText keeps producing the same text it does now.